The "Choose Map to load" menu lists levels by their raw file names from the "lev" folder, extension and all. These file names are awkward for players to read and make the menu look unfinished. The chooser should show each level under a readable name. Picking an entry and pressing the load button must still load the correct level file from the "lev" folder. The existing behaviour of starting the selection on the second entry, since the first level is the one the game starts with, should stay as it is.

Right now Menu_LoadMap passes the output of findMatchingFiles(kLevelPattern) straight to the chooser. loadChosenLevel then builds the path by prefixing kLevelFolder to chooser.selectedOption(). So the displayed string is also the load key. That coupling is the problem: as soon as the display text differs from the file name, the label can no longer be used to find the file.

I'll keep the file list as the source of truth and give the chooser a parallel list of display names. Each name comes from readableLevelName, which lives in the level_name header. loadChosenLevel will take the file vector and index it with selectedIndex(). The other option the code suggests is mapping the readable name back to a file. I'm not taking it, because two files could produce the same readable name, and the reverse mapping would have to undo whatever the name function does. Indexing by position avoids both problems, since the two lists are built in the same order. The button lambda needs its own copy of the files, so I move the vector into the capture after the names have been built from it.

Edge cases: the folder could be empty, or hold only one level. setSelectedIndex(1) still runs in that case, and I should check what the chooser does with an index past the end. Whatever it does, the load callback checks selectedIndex() < files.size() and does nothing when the index is out of range. It still returns true, as before. A test should check two things. First, the chooser shows the readable names in the same order as the files. Second, choosing the entry at index i requests the load of "lev\\" plus files[i], and an out-of-range index requests no load at all.